The loop that fills a buffer with random bytes appears twice, once in the login proof key's verifier generation and once in the root command's invocation ID. Each copy is written out by hand against getrandom and handles EINTR and errors separately. One shared helper should do this so both callers behave the same and future callers do not copy the loop a third time.

Right now generateVerifier fills 48 bytes by calling getrandom in a loop. It retries on EINTR, keeps going after short reads, and on any other error returns a util::Error built from strerror(errno). newInvocationID in the root command has the same loop for 16 bytes, but on failure it returns an empty string, which means no invocation header is sent. I want to move the loop into a util helper, randomBytes, that reports success or failure with an error message. Then each caller keeps only its own policy: the verifier passes the error up, and the invocation ID quietly falls back to empty. The sys/random.h and cerrno includes go away from both files, and cstring goes away from the verifier's file.

The helper has to keep the existing behaviour: retry on EINTR, keep filling after a short read until the buffer is full, and stop on any other error. A test should fill a buffer of odd size completely and should check that generateVerifier still gives base64url output of the expected length.